Test fixtures that run against the sandbox server each repeat the same two-step setup to point the program's outside addresses at it: setting the sandbox environment, then reloading the outside addresses. This duplication is easy to get wrong or leave half done in a new fixture. Make it one shared step in the test support helpers.

In this fixture's SetUp, after `sandbox.start()`, I call `sandbox.setEnvironment()` and then `OutsideAddresses::setCurrent(OutsideAddresses::load())`. The update-checker fixture does the same pair. If a fixture sets the environment but forgets to reload, the process keeps its old addresses. Only child programs would see the sandbox. So the pairing belongs in one place. I'm putting it in `testsupport`, next to `pointXdgFoldersAt`, and not in `SandboxServer` itself. That way the sandbox class doesn't depend on `core/OutsideAddresses`.

The helper takes a `const SandboxServer &`. TestSupport.h only needs a forward declaration, and TestSupport.cpp includes SandboxServer.h. Both fixtures then drop their direct `core/OutsideAddresses.h` include. Order matters here. The call must come after `sandbox.start()`, since the environment probably depends on the started server. The `setLatency` calls are left where each fixture already has them. The existing fixtures should still pass unchanged. This is a pure refactor, so passing is what shows it.